The phase_speed benchmark always runs every tile of the grid, so a single measurement is long. It also gives no idea of how much memory the run needed. I want to be able to limit a run to its first few tiles, so that timing and throughput checks are quick, and the reported GFLOP/s still has to be correct when only part of the grid is tested. At the end I also want the program to print its peak resident memory, so memory use can be compared across block sizes and worker counts. The usage comment needs to describe all of this.

Right now the program reads up to five positional arguments: surrogates, steps, workers, runs and block MiB. From grid_points and tile_points it works out full_tiles and last_points, and then `tiles`, which always covers the whole grid. The flop count that feeds the GFLOP/s figure is 2·m·steps·grid_points. That formula is only correct because the whole grid is always processed. If I cap the number of tiles and leave it alone, the throughput figure is inflated by the fraction of the grid that was skipped.

I'll take a sixth positional argument as a tile limit, with 0 meaning the whole grid, and rename the current computed count to all_tiles. Then `tiles` is the limit clamped to all_tiles when the limit is positive, and all_tiles otherwise. A zero or negative value therefore falls back to the full grid, and a value larger than the grid has no effect. Everything downstream already loops over `tiles`, so scheduling needs no other change. The loops still want a look to confirm this.

For the flop count I'll add up `data_of(t).points` over the tiles that are actually run, instead of using grid_points. This matters because the last tile can be a partial one holding last_points. Multiplying the tile count by tile_points would be wrong when the limit reaches that last tile. It would also be wrong for the full grid. Summing per tile gives exactly grid_points when nothing is limited, so the default output stays the same. The "over N points" line already comes from total.tested, so it should follow the limit on its own. That is also an easy thing to check against tested_points.

For peak memory, the file already includes sys/resource.h. I'll call getrusage(RUSAGE_SELF) after the summary and print ru_maxrss divided by 1024 as MB. That assumes ru_maxrss is in KiB, which holds on Linux but not on macOS, where it is in bytes. The usage comment should list the new argument and say that the whole grid is 26 tiles by default, plus mention the resident-size line. The stderr usage message in the argument check still lists only four arguments, so it probably needs updating too. To test, a run with a small tile limit should report tested points equal to the sum of those tiles' points, and GFLOP/s that matches that count. A run with no limit should print the same point count as before.